The UTF-8 case fold should use the widest vector instructions the processor offers (SSE2, AVX2 or AVX-512), and fall back to a scalar loop where none is available. The fold tests can only exercise whichever way the test machine happens to pick. The narrower ways are never checked on a wide machine. The tests also cannot catch a read past the end of the input or a write past the output, because ordinary buffers have slack after them. Every way the processor supports should be shown to produce exactly the scalar bytes, including on broken UTF-8, at every block edge, and when folding in place.

Today foldKeepsLengthAndAgreesEverywhere calls FoldUtf8 directly. It compares the result with FoldText for every code point set inside an ASCII run, and for random mixed text at every alignment, once into a fresh string and once in place. A single hand-written string covers bytes that are not UTF-8. All of this runs through whatever FoldUtf8 dispatches to. Once the fold chooses its instructions from the processor, a machine with AVX-512 never runs the SSE2 or AVX2 code, and a machine without it never runs the AVX-512 code. A tail bug in any of them could go unnoticed on the machines the tests happen to run on.

The header therefore gets a small detail namespace holding a FoldPath enum, FoldPathAvailable and FoldUtf8On, which folds one chosen way. The tests iterate over the four ways with readable names and skip a way the processor lacks, using QSKIP in the data-driven test and continue in the loops. I considered keeping FoldText as the only reference. It cannot judge broken bytes, though, so for arbitrary input the scalar way is the reference and the wider ways must match it byte for byte. FoldText remains the reference for valid text.

The harder part is catching reads and writes outside the buffers, since a std::string or QByteArray usually has readable slack after its data. I map two pages and make the second PROT_NONE. I then copy the input so that it ends exactly at the boundary, so any over-read faults. The output goes into a string padded with 64 bytes of 0x5A on each side, and afterwards both margins must still be untouched. The same input is then folded in place at the page end. The check reports a hex dump of input, output and in-place result, plus a note if anything was written outside the output, so a failure names the way and the bytes. The mapping is made once and kept. sys/mman.h becomes needed, and FoldPath as a test column probably needs a look to confirm it works as a Qt metatype.

For edge cases I move the broken-byte check into a table. It covers Russian capitals including Ё and ё, the Ѐ..Џ block, Ѡ and later letters that have their own case pairs, and quotes, dashes and no-break spaces that stay as they are. It also covers three- and four-byte letters, and characters whose lower case has a different length, such as ẞ, İ and the Kelvin sign, which must be left alone. The broken inputs are a lead byte at the end, a lead byte before ASCII, stray continuation bytes, three- and four-byte characters cut short, overlong forms, surrogates, above-range sequences, and plain invalid bytes. Each row is placed after 0 to 80 bytes of text that folds to itself, skipping offsets that would split a character, with and without trailing text. That way every row lands on every position within a 16-byte block.

Two further tests compare the wide ways against the scalar one. The first cuts a filler at every length from 0 to 200 and writes a probe (a letter, punctuation, a lone lead byte, a stray continuation byte, a cut dash) at every position. Text cut mid-letter is also covered. The second builds 20000 random strings from fixed pieces, including broken ones and an emoji, using a fixed seed so that failures reproduce.

Together these should pin down three things. Every way keeps the length and agrees with the scalar way and, for valid text, with FoldText. None reads past its input or writes outside its output. Folding in place gives the same bytes as folding into a separate buffer.